The message list can only be scrolled in date order within the chosen folder. In a big mailbox there is no quick way to find a message by sender, recipient or subject, and no way to sort by another column. I want a quick filter above the list, opened with Ctrl+F or Ctrl+K. Typing words should narrow the list to the matching messages, ignoring case and accents, and the status bar should show how many match. A click on a column header should sort by that column. End should reach the last message in one press. Reading, deleting, properties and selection must keep acting on the message that is actually highlighted.

Right now the tree view's model is the MessageListModel itself. It reads the mailbox's BOXDATE-ordered rows in batches as the list scrolls. Every place that turns a view row into a record asks m_model directly: recNo, rowOf, Icon and index, plus the canFetchMore and fetchMore loops. That includes SelectedRecNos, SelectedRecNo, GoToRow, ListedRow, SelectionAfterRemoving, RestoreSelection, MailRead, MailReadBeside and ShowEmailProperties. This works only because view rows and model rows are the same thing.

Once a filtering and sorting layer sits between the model and the view, that stops being true. Row 3 of the view is no longer row 3 of the message model. So every one of those lookups has to go through the filtered rows instead. I'll keep a pointer, m_rows, that the finder hands back, and give it the same recNo, rowOf, Icon, index and fetch calls. The selection save and restore must also hang on its modelAboutToBeReset and modelReset signals rather than the source model's, because the view's selection lives in its rows. m_model stays for refresh() after marking a message read and on folder changes, since refreshing the source should flow up through the filter.

A plain QSortFilterProxyModel over the lazily fetched model is the obvious alternative. It would probably only match and sort the rows fetched so far, which is wrong for "find this message" and for sorting a column. So the finder is built from the list, the model, the bar and a count label. It probably installs the filtered model on the list itself, since the window no longer calls setModel. FillListView tells it the current mailbox through SetMailbox(code), so its index of the whole mailbox follows the folder selection. The matching text is built from subject, From, To and the From/To/Cc header lines, folded through MatchWords so accents and sharp s match plainly.

The layout needs a small change. The list moves into a column widget with the filter bar on top and the list stretched below, and that widget goes into the splitter in the list's place. The count label becomes a permanent status bar widget before the clock. The bar adds its keys to the window, and its Left signal gives focus back to the list so keyboard users aren't stranded. SetListKeys gains the whole-list key handling so End reaches the last message without paging through batches.

There are edge cases to watch. The fetch loops in ListedRow, SelectionAfterRemoving and MailReadBeside now run against the filtered rows. There, canFetchMore and recNo must behave sensibly when the filter hides records. A removed message that was filtered out should not break picking the next selection. RestoreSelection uses MessageListModel::VisibleColumns for the column span, so the filtered model must expose the same columns. Switching folders with a filter typed in should reapply it to the new mailbox, not show stale rows.

A test should pin down a few things. Typing words narrows the listed rows and updates the count. SelectedRecNos and ShowEmailProperties report the record actually highlighted under a filter and under a header sort. The selection survives a model reset. Deleting under a filter selects the next visible message. Ctrl+F focuses the bar and leaving it returns focus to the list. End lands on the last message. Accented and unaccented words match each other.